The JPEG block-stamping test no longer builds. In `stampIn`, two locals in the same scope are both called `result`: the output name taken from `BatchOutputNames` and the value returned by `SaveBlockStampedResult`. The test must compile again and keep checking exactly what it checks now, so the JPEG modes stay covered.

`stampIn` first declares `const QString result` from `BatchOutputNames(...)->result`. It then declares `const marquetta::Result<marquetta::BlockStampedResult> result` in the same block. C++ rejects that second declaration, so the whole test translation unit fails to compile. Every later use is ambiguous too: `!result`, `result.Problem().Message` and `*result` are meant for the save outcome, not the string. Other tests are being moved to `Result`-returning calls (the texture cache tests now dereference `cache.Get`), so this file is probably catching up with the same shift.

I rename the save outcome to `made` and leave the `QString result` as it is. The string's name probably matters further down the function, and the save outcome is used in only three places nearby: the failure check, the `Problem().Message` read, and the dereference into `stamped`. Nothing else changes. The failure branch still requires the message to name the source and still treats a failure as an error only when `modeTakes` accepts the source. The `stamped` checks are unchanged as well. No new test is needed: the file has to build, and its existing assertions have to keep passing for each mode and source.